The file names freq.txt, pxx.txt and pxx.ftm, and the slot numbers each phase uses, are written out separately in the driver, the glide builder, the pitch analysis, the module writer, the diagnostic message and the help. They can drift apart without anyone noticing. One shared definition should govern them, so that messages and help always name the files the phases really open.

Today the pitch analysis keeps its own kFrequencyListSlot = 1, commented as the slot holding freq.txt. out_of_range_message spells out "freq.txt", "pxx.txt" and "pxx.ftm" literally. The driver opens slots 1 and 2 by bare number and name. The module writer and the frequency list builder repeat the same facts in their own constants. If a name or slot changed in one place, this message would still name the old file. I am putting each phase's file into one shared header, driver/phase_files.h, as a descriptor carrying a slot and a name, plus an open_slot_file helper. Each user then derives its slot from that descriptor. I prefer this to just sharing names or numbers, because then the open mode, slot and name travel together.

In this file the slot constant comes from kFrequencyListRead.slot. The message builds its text from kFrequencyListName, kPitchListName and kModuleName, and the wording otherwise stays as it is. Other places need updating too: the driver, the glide builder, the module writer, the pitch list writer, which now keeps its own kPitchListSlot, and the tests and benchmarks that used kPitchListSlot. The help text gets a static_assert that it mentions all three names. A test should pin the exact message text so the rendered names still match.